When a user presses Ctrl-C during the engine's set-up, the interrupt is not reliably taken. The legal-interchange table, design assembly, the products forming C, and the evd and svd Moore-Penrose inverses should all notice an interrupt that is already waiting when they start, not only one that arrives later. Console output needs the same guarantee, whether it goes to R's console or is diverted by `capture.output`. In each case the call should end as R's ordinary interrupt condition, signalled once, with every C++ object freed and nothing left pending for the next call.

Today `InterruptPoll` reads the clock only every `stride` calls, and it checks R only when `period` has passed since the last check. The constructor starts `last_` at `steady_clock::now()`. That means the first clock read inside a loop cannot check anything until a full period (0.1 s by default) has passed since the poll was created. An interrupt the user pressed before the loop began is therefore ignored for the first stretch of work. A loop that finishes inside one period never sees it at all, and the interrupt leaks onto whatever R does next.

The smallest fix is to start `last_` one period in the past, at `now() - period_`. The first clock read then checks at once, and after that the timing is exactly what it was. I prefer this to checking R inside the constructor. The constructor may run somewhere other than where the polling happens, and only the thread holding the scope may poll. A check in the constructor would also add one more place where R can jump. Shrinking the period would catch the waiting interrupt too, but every call would pay for it. The `stride` stays in force, so a waiting interrupt is taken at the first clock read rather than the first call. That is why the test can only promise "within its first polls". I also need to update the comment on `InterruptPoll` to say that the first clock read checks at once.

The set-up loops themselves probably need poll points where they have none, and the other files will show that. One phase needs extra care: from 5000 units the legal-interchange table is built by the whole OpenMP team. Only the primary thread may poll, so the workers have to stop without reaching R, and a half-built table must not be handed to the model.

The new test runs each phase the way R would reach it. It goes inside `zk_boundary` with an `InterruptScope` and a `Tracked` object, and sets `R_interrupts_pending = 1` before the phase starts. The phase is reached through `R_tryCatch` on "interrupt" and "error". For each phase I expect exactly one interrupt, no error text, and `live` back at zero. I reset the pending flag after each phase so that one phase missing the interrupt cannot make the next phase look like it passed. For the team-built table I force four threads and restore the previous count even if the phase throws. I then check that `legal.legal_swaps.nrow` is still 0, which shows the table was never handed over. The other phases are `dsgnMatrix` on a 50-level factor term, `zkWMW` on the indicator fixture, and `evd(-1)` and `svd(-1)` on a small symmetric matrix.

Console output is a separate path. R checks for an interrupt itself on every hundredth piece of output, wherever that output goes. That jump has to be stopped at the frame of `zk_printf` and turned into the same single interrupt at the boundary. The test prints an empty string 1000 times, once to R's console and once with output sunk into a text connection the way `capture.output` does.

After each console case I also run a call that succeeds normally. It should see no interrupt and return an integer, which shows nothing was left pending. I undo the sink before checking the outcomes so a failed check cannot leave the sink in place. I call `r_release_all()` at the end of both tests.